The test client's raw mode can write a file only through paths resolved against the current directory, by openat2, a direct syscall, or a spawned child. It cannot yet open a path relative to an inherited directory descriptor. That case needs coverage, so the tests can check how such writes are observed.

Right now Raw picks an opening method from the "how" argument. With "openat2" it calls SYS_openat2 against AT_FDCWD. With "syscall" it calls SYS_openat against AT_FDCWD. Any other value goes to SpawnOpen. So every raw path is resolved from the working directory, and a relative open against some other directory fd never gets exercised. I am adding a "dirfd" branch that calls openat on descriptor 7, using the same O_WRONLY | O_CREAT and 0644 as the syscall branch. It has to come before the final else, or SpawnOpen would take it. I go through the libc openat here instead of another raw syscall because the point is the fd-relative resolution, not dodging the library. I also update the header comment that describes the raw modes.

Descriptor 7 is fixed, so whatever launches the client must open a directory on fd 7 first. That test-side setup probably lives in another file and needs checking. If fd 7 is not open, openat fails and the existing error handling after the branch takes over. A test should check that the file is created under the fd-7 directory and not under the working directory, and that "raw" is written into it.